The X11 property code converts between UTF-8 and Latin-1 with its own hand-written byte handling, and it also defines a UTF-8 encoder of its own. To do this it reaches into a GDI text header, which host code should not depend on. Other modules (mnemonics, profile prefix cutting, the edit text model) each repeat the same lead-byte and continuation-byte checks. I want one shared UTF-8 facility used by all of them, so the rules for characters, invalid bytes and NUL are the same everywhere. Latin-1 output should still turn anything it cannot represent into '?'.

Today Utf8ToLatin1 first runs the input through SanitizeUtf8, which goes through ValidUtf8 into a fresh string. It then walks that copy by lead byte. ASCII bytes pass through. Two-byte sequences are reassembled and kept if they fit in 0xFF. Every three- or four-byte lead becomes '?', skipping three or four bytes. That walk only holds up because the sanitizer ran first, since it trusts the lead byte to say how many bytes follow. The file also carries its own EncodeUtf8, and it pulls in a GDI header to get these helpers. The same byte tests are copied in mnemonic.cpp, private_profile.cpp and edit_text_model.cpp.

I'll move all of this onto a shared base-level UTF-8 header. For Utf8ToLatin1 I'll decode straight from the input, one character at a time, and advance by the decoder's reported length. That drops the extra sanitizing copy and the lead-byte guessing. A character is kept only if its code point is non-zero and at most 0xFF; otherwise it becomes '?'. Invalid bytes decode to the replacement character, which is above 0xFF, so they fall out as '?' without a special case. A NUL byte also turns into '?', because the code point check rejects zero explicitly. That may differ from before, depending on what ValidUtf8 did with NUL, and I need to confirm that is acceptable for X11 titles. SanitizeUtf8 stays here, still built on ValidUtf8.

I'm removing EncodeUtf8 from this file and from the x11_properties header. Any remaining callers have to switch to the shared encoder, and I still need to check them. The edit model's SequenceLength and IsContinuation, the mnemonic CharacterLength lead logic and the profile prefix check all move to the shared helpers. The profile code still has to treat a non-lead byte as length 0 itself.

Tests should cover several cases. Latin-1 characters such as é should map to their single bytes. Characters above 0xFF, whether two, three or four bytes long, should give exactly one '?'. Truncated and invalid sequences should give '?' and never read past the end. The decoder must always advance by at least one byte. An embedded NUL should come out as '?'.